While the open/save file dialog is on screen, other things can still act as if nothing were being asked. A column file opened through DDE, Exit from the tray, or a second Settings sheet can change or tear down state under it. The file dialog should count as an open question and hold those actions until it closes, the same as other dialogs.

CFileDialog::DoModal fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly. Nothing tells the rest of the program that a question is on screen. Code that consults CQuestionGate, such as the new waiting path in CFrameHelp::EditProgramSettings and the DDE column-file and tray-exit handling the tests exercise, therefore sees the gate as closed. It acts immediately even though a modal file dialog is up. The frame's AskFeedAutodiscovery is also dropping its own explicit scope, which suggests the gate is meant to be opened where modal dialogs are run rather than by each caller.

I hold a CQuestionGate::Scope around the Get*FileName call, as CDialogImpl, CPropertySheet and CColorDialog will. The RAII scope ends on the early IDCANCEL return as well as on success, so the gate cannot leak open. I place it right before the call, after the OPENFILENAME setup. A test should confirm that an action deferred during the file dialog runs only after the dialog closes.